When NODEDUES holds a character that the Windows OEM code page cannot represent, the program quietly uses a different directory, or none at all, because that character turns into '?'. A run like that should stop before it creates anything. It should report path-not-found and name the variable along with the offending character.

Today StartUp takes state.platform.Environment("NODEDUES") as it is, sets state.data_dir from it (empty if the variable is absent), and adds a trailing backslash. On Windows the value goes from UTF-16 to OEM bytes, and a character the code page lacks becomes '?'. A path such as C:\ĀPFEL then silently turns into C:\?PFEL, which names some other directory or nothing at all. StartUp has no way to see this, since the string it gets back looks ordinary. So the platform needs to report the loss through a separate query that returns an empty string by default. That keeps Environment's signature intact, and hosts that pass bytes through unchanged don't have to touch anything.

In StartUp I check that query before anything else uses the value. If it reports a loss, I call RecordFailure with kPathNotFound, the verb "take the data directory from", the path "NODEDUES", and the platform's own wording as the reason. Then I call Fatal with a new driver call site. The test uses a fake platform that reports a loss. It should confirm the fatal code, the code, path and reason of the recorded failure, that the directory stays empty, and that no NODEDUES.CFG file appears.